The end-to-end test StopDuringARealRunKeepsEveryEarlierOutputWhole is flaky. It presses Stop only when the progress counter reads exactly "1/4". If the timer doesn't fire while that label is showing, because the next file finishes quickly, the click never comes and the test fails or hangs. The test should press Stop reliably as soon as any file has finished.

Right now a wxTimer polls every 5 ms and clicks ID_RESIZE (which acts as Stop during a run) only when the static text beside ID_GAUGE reads exactly "1/4". Timer events arrive only through the yield between blocks. If the second file is resized with few blocks, there may be no yield while the label still says "1/4". It moves on to "2/4" and the condition never matches. The Stop click never happens and the stop dialog that wxTEST_DIALOG expects never appears.

I'll loosen the condition instead of chasing exact timing. I take the part of the label before the first '/' and click as soon as that part is non-empty and not "0". Guarding against an empty string covers a label that hasn't been set yet. Parsing to an integer would work too, but comparing strings is enough here. The `clicked` flag still keeps it to a single click. I'll also drop the interval to 1 ms so the first chance after the counter moves is taken promptly. The test still checks that every output finished before the Stop stays whole. That check now has to hold no matter which file was in progress when the stop came, so the assertions further down probably need a look to make sure they don't assume only the first file finished.